A few lines in this source file, and in others nearby, run well past the width the rest of the project keeps to. They are hard to read side by side or in a narrow review pane, and they will keep tripping the formatter. The wanted outcome is that those lines fit the project's usual width, with no change at all in behaviour. The error-reporting helper also lacks a short note saying what it is for. The same tidying is wanted across the sibling files that have the same problem.

Report converts a line plus a newline to UTF-8 and writes it to standard error. It does this by calling WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls spell out static_cast<int>(text.size()) inline, which is why they overflow the line, and the WriteFile call overflows as well. In TextOf, the loop that collapses whitespace indexes buffer[index] four times inside one boolean, and once more when appending. None of this is wrong. It is only long.

The alternative the formatter suggests is simply wrapping every argument list. I'd rather name the repeated pieces. I hoist the converted length into a local, length, that both conversion calls share. That shortens both lines and makes it obvious they convert the same span. In the loop, a local wchar_t c holds the current character, so the blank test reads at a glance. The WriteFile call has no repeated part worth naming, so that one just wraps. I also add a one-line comment on Report saying it writes one line to standard error in UTF-8. Semantics stay identical. length is the same int the casts produced, and c is the same character, read once per iteration instead of up to five times.

The same kind of wrapping applies to the other overlong lines in related files, such as a one-line predicate and a long error-message concatenation. That is pure reflow too. There is nothing new to test. The existing tests for the reported text and the collapsed window text should pass unchanged, and I'll check the build.